When the preview pane shows a page much smaller than its real size, for example a quarter of it, lines of text come out as streaks and cannot be read. The reduced page should look like a properly averaged downscale, so the preview is legible and usable for picking a region.

Right now paintEvent draws the full-resolution m_image straight into the shown rectangle, relying on QPainter with SmoothPixmapTransform. At large reduction factors the painter only samples a few source pixels per target pixel rather than averaging all of them, so thin text strokes alias into streaks. I'll keep a second image, m_shownImage, holding m_image scaled with Qt::SmoothTransformation to the target size in device pixels, meaning the shown rectangle's size times devicePixelRatioF(). Then I'll draw that copy instead. I'll rescale only when the needed pixel size differs from the cached one, so repaints that don't resize stay cheap.

setImage has to reset m_shownImage, because otherwise a new image at the same display size would keep showing the stale copy. Using the device-pixel size makes HiDPI screens stay sharp. The header needs the new member. A test should check that drawing after setImage uses the fresh image, and that the cached copy matches the shown size times the DPR.